Views and the sync engine still reach process-wide singletons such as SyncEngine::shared(), LocalStore::shared() and SecretStore::shared() for the store, keyring, connectivity and auth events. That makes tests share hidden global state and lets nothing point a device at a chosen service origin. Every long-lived object should be built once by main or a test and handed to views explicitly.

Today the AppContext carries the session, store, toasts, favorites, templates, sync engine, secrets, settings and URL opener. main fills it with SecretStore::shared(), LocalStore::shared() and SyncEngine::shared(). The engine reads its token straight from the SecretStore and posts auth expiry through AppEvents::shared(). Views that need the network, connectivity or the events bus can only reach them through globals. I want main to act as the composition root, constructing AppEvents, Connectivity and a ServiceClient bound to an origin, with the engine built over the client.

The context therefore gains client, connectivity and events pointers. It drops secrets, since views should go through the session and client rather than the keyring. I forward-declare the new types so the header stays light. Every place that reads context.secrets still needs a look. The test harnesses need rebuilding around a per-device bundle of services, and TestDevice has to expose a context. A test should show that two devices with different origins never share a session or engine.